The hive's open() takes two check modes that do nearly the same thing: one starts the page-by-page damage check on its own thread right away, the other defers that same check until startCheck() or the first write. Keeping both makes the header, the comments and the callers harder to follow. I want a single deferred mode that still covers the "run it now" case, and the wording about "beside" brought in line with it.

Today checkSound() handles Check::Beside and Check::Later in one branch, guarded by opensUnchanged(). Later only sets m_checkLater, while Beside creates the HiveCheck at once. Any other file, or one that opening would change, falls through to PRAGMA quick_check unless the mode is Header. So Beside behaves the same as Later followed right away by startCheck(). The second enum value buys nothing, and it splits the header comment, isChecking() and isDamaged() into two ways of describing one thread. I'm dropping Beside, which leaves Header, Full and Later. The branch shrinks to setting m_checkLater when the mode is Later and the file opens unchanged. A file that needs changing on open is still checked in full first, as before. I'm not keeping Beside as an alias, because that would preserve the confusion it causes.

The "beside" wording also goes from the doc comments on isChecking(), isDamaged() and m_check, and from the comment above createKey(). The UserHive class comment should say damage is looked for once the window is up. The test oddNamesAreListedApart opens with Beside, so it has to switch to Later and call startCheck() straight after open. That keeps the check running on its thread while visitOddValueNames reads. The test still has to show that the names come out right on both opens, the first of which makes the index, with a check running at the same time. Any other callers of Beside probably exist and each needs the same change.